When the order ticket receives a limit price from outside, for example from the KSE order-ticket opener, the limit field ignores the market's own decimal format. A KSE price of 846 should read "846.0", the same way the reference price is shown, so the ticket stays consistent with the board.

Today CNewPlaceOrderDlg::SetLimitPrice passes the double straight to m_editLimit.SetDouble. That control's formatting does not follow the market. Elsewhere the dialog already formats prices per market through ReferencePriceText. It takes the price text, another string and a flag, and the flag is true when GetGlobals()->GetMarketCode(m_strMarket) returns 2. I want the limit field to go through the same helper so the two displays cannot drift. That beats adding decimal handling to the edit control or to SetLimitPrice itself.

ReferencePriceText takes text, so I convert the double with std::to_string and need <string>. to_string gives six decimals, so I'm relying on the helper to cut them down to the market's precision. That still needs checking for both the market-code-2 case and the other case. I put the result into IDC_TICKET_LIMIT with SetText. A test should open the ticket through OpenOrderTicketKSE with 846 and expect the limit field to read "846.0". It should also check that switching to the Harbor market afterwards still clears the limit.